The per-connection handling of the server stream cannot be tested on its own today. Greeting check, header skipping, status-line parsing and reacting are all tied to the connect and reconnect loop. I want that handling callable on an already-connected descriptor. It should report whether the connection was lost or the server spoke an unknown protocol, so it can be tested and reused.

This header already has small testable pieces: readline, which takes a descriptor and a maxlen, resolve_server, and a hook to replace the reconnect sleep. What is missing is the body of a session, meaning everything that happens between a successful connect and the stream ending. That logic probably sits inside the main client loop, where only a live server can reach it. I plan to declare a function that takes the connected fd, the AlertSettings, a mutable RemoteValues and the AlertActions. It returns one of two outcomes, lost or unknown_protocol. The caller's loop then decides whether to reconnect or stop. RemoteValues is passed by reference so the last line's values carry across sessions. That way reconnecting does not reset the alert state.

The greeting must begin with "TN01", and anything else gives unknown_protocol. After the greeting, two header lines are skipped. Each later status line is parsed and acted on until a read hits end of stream or fails, which gives lost. The caller's loop must be rewritten to use this function. Tests can feed a socketpair or pipe and pin down four cases: a bad greeting, a short stream that ends during the headers, actions fired for status lines, and values kept over two calls.